On the wind diagram, the last numbers on the km/h and m/s scales can run into the unit labels at the ends of the axes. The top number and the rightmost number then sit on top of the units, and the text becomes unreadable. The scale numbers should stop short enough that the axes' ends stay free for the units. The diagram test should catch any axis text that overlaps other axis text, not only text that leaves the picture.

Today DrawBackground places km/h numbers up to `right - 50` and m/s numbers up to `top - 50`. That is the same 50 units where the axes stop, so the last tick's number lands where the unit text sits. I will pull both loop bounds back to `right - 100` and `top - 100`. The final number then falls one step earlier if it lay in those last 50 units, and the axis end is left to the unit. I prefer this to moving the unit labels, because the units are tied to the axis end by design. Trimming ticks costs at most one number per axis.

In everyExerciseWindIsInView, the check only makes sure that each grey (kScaleGrey) Print op lies inside the picture. It never compares texts with each other, and it ignores the black unit labels. I will widen it to kBlack prints too, and measure each one with setFontBold(op.bold), because bold text is wider. I will normalize the rectangle, since the scale's y axis may run upward. Each rectangle must stay inside the picture and must not intersect any earlier axis text. Other black prints, such as the bold title-like text measured just above, will probably fall under the overlap check as well. That seems right, but I still need to look at whether any of them touch by design.